When the program quits while a long MP3 track is still being decoded in the background, shutdown waits for that whole decode to finish before it can exit. The wanted outcome is that quitting stays prompt, with any in-progress music decode abandoned instead of completed.

Right now makeBuffer hands non-PCM waves to the decoder queue as a lambda that calls decodeMp3 on its copy of the stream. DecodeQueue's destructor sets stopping_ under the mutex, but that only keeps new jobs from starting. A decodeMp3 call already running on the worker keeps going through its loop until the stream is done, and shutdown waits on it. The fix is to give decodeMp3 an optional pointer to an atomic flag that it checks once per loop iteration. When the flag is set it stops with a SoundError through failMp3. The queue exposes the flag, sets it at the very start of its destructor, and makeBuffer captures its address in the job.

I pass a pointer with a nullptr default rather than make it a required argument, so existing callers and tests keep working. A relaxed load is enough because the flag only asks the loop to stop and guards no other data. The pointer stays valid while the worker runs, because the flag lives in the queue, which owns the worker thread. Whoever waits on a cancelled job probably sees the SoundError, and I still need to check how that case is handled.

A test should check two things. Destroying the queue during a long decode returns quickly. decodeMp3 throws when it is given a flag that is already true.